Loading a saved machine-state stream succeeds even when rows that describe the machine are missing. The reader checks each row it finds but never checks that all the required ones were present. The result is a system that is only partly restored, with stale or default fields. A stream missing required machine rows should be rejected, just as a malformed row already is.

Read walks the stream tag by tag. For each row it decodes it in a dry run (decodeRow with false) and checks rowFitsMachine, calling fail() on any error. It then queues the row in pending. Only after the whole stream is scanned does it apply the rows, by calling decodeRow with true. So validation is per row, and beyond programCounterSeen nothing tracks which rows appeared. A stream that leaves out a machine row passes and partly overwrites the system. The two-pass structure gives the right place for a fix: I record each accepted row in a small MachineRows tally during the first pass, then check completeness before anything is committed. That way a rejected stream leaves the system untouched. Checking inside the per-row loop cannot work, because completeness is only known at the end.

noteMachineRow and machineRowsComplete still need defining next to rowFitsMachine. They must decide which tags are required. They probably also need to decide what a duplicated row means, and whether the payload changes anything, which is why it is passed in. Tests should cover three cases. A complete stream still loads. A stream missing any one required row fails through fail(). And a failure leaves the system unchanged.